The startup error screen builds its message as rich text: it escapes the error by hand, turns newlines into line breaks, and keeps a separate "plainText" copy. This is fragile. Copying the selected text can carry markup, and the label's text no longer matches the real message. The label should show the error message as plain text exactly, with line breaks, selection and centering still working.

Right now the message label in StartupErrorScreen is created empty, switched to Qt::RichText, and filled with messageFor(error) after toHtmlEscaped, with "\n" swapped for "<br>" and the whole thing wrapped in a div setting line-height 150%. Because text() returns markup, the real message is also stored in a "plainText" dynamic property. That is two sources of truth, plus hand-written escaping. Qt::PlainText already shows newlines as line breaks and needs no escaping, so I can pass messageFor(error) to the QLabel constructor and set the format to plain. Word wrap, centering and the selection flags stay as they are.

What I give up is the 150% line height. Spacing could come back later through the stylesheet, if that works for a plain-text label; I have not checked. Anything that reads the "plainText" property, such as tests or accessibility code, probably needs to switch to text(), so I need to search for it. A test should check that text() equals messageFor(error) exactly, including newlines and characters like '<' and '&', and that textFormat() is Qt::PlainText.